Removing already-taken table text from a page is implemented twice: once for the page's top-level text objects and once for the children of each block, paragraph or line. Each copy walks its list and then makes a second pass to drop the lines left empty. The two copies differ only in that the top level recomputes a block's box when it loses words. I want one shared routine for both levels that cleans and compacts a list in a single pass. Output must not change: same survivors in the same order, boxes recomputed as now, tables untouched.

Today `RemoveTakenWordsBelow` strips taken words from a container. It recurses into every non-table child line, then runs `std::erase_if` with `IsEmptyContainer` to drop child lines that have neither words nor children. `RemoveTableTextFromPage` repeats the same walk over `page.textObjects`. There it also calls `RecomputeBox` on a block that lost words and still has children, then runs its own `erase_if`. So there are two near-identical loops, each followed by a second scan that re-tests emptiness, and the only real difference is the box recomputation.

I will fold both into one list-level helper with a flag for recomputing boxes. It walks the list once. For each non-table line it recurses, resets the slot if the line ended up empty, and otherwise moves the entry down to the next kept position. At the end it erases the tail. This keeps relative order, just as `erase_if` did. `RemoveTakenWordsBelow` then becomes its own word removal plus the helper on `children` with the flag off. The page function becomes a single call with the flag on. Because the two functions call each other, I need a forward declaration. I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. `IsEmptyContainer` goes away.

There are some edge cases to preserve. Non-line entries and table lines must be kept untouched and must not be descended into, as today. Recomputing only when the line keeps children matches the old condition, and a line that becomes fully empty is deleted before any recompute, which the old code never did either. The combined result of `RemoveTakenWordsBelow` must evaluate the list call first, as `RemoveTakenWordsFromList(...) || removed`. If the local flag came first, short-circuiting could skip cleaning the children. Moving entries after a reset slot is fine because the reset slot is always overwritten or erased.

A test should cover a page with several blocks whose paragraphs lose all their words. The checks are that emptied paragraphs and blocks disappear, that the surviving objects stay in their original order, and that a block which lost words but kept children has a recomputed box. It should also confirm that a table line with taken words is left as is, and that the return value reports removal even when the only words removed were deep in the tree.